The exported bitmap OpenType (.otb) font is never checked for whether its bitmaps read back as the atlas they came from. Jamo glyphs that are missing from the strike, or that the reader cannot find, go unnoticed. Read back, their pixels that no syllable shows are only guessed, and for Round 189 of them come out wrong. We want a test that catches this for every exported font.

The parameterised ExportedFonts suite already exports each font as .otb and checks, through ExpectFreeTypeDrawsTheComposer, that every character draws the way the engine draws it. That check cannot see a jamo glyph that was left out of the strike or that the reader fails to find. When one is read back, any pixels that no syllable shows have to be guessed, and for Round 189 of them come out wrong. Drawing characters never exercises those pixels, so a separate check is needed: read the exported .otb back and compare the result with the atlas.

I add a sibling test, BitmapOpenTypeReadsBackAsTheAtlas, next to the drawing test. It passes the exported file, the font name and Dir to ExpectReadBackGivesTheAtlas. The helper probably needs the name and Dir to load the matching atlas, and it should require exact equality so that even a single guessed pixel fails the test.